Two places work out the same box for a piece of ground by hand: the view-volume selection of visible quads and the terrain's test for pieces that miss every pixel centre. They can drift apart. Both should use one shared definition of a piece's box.

Today `VisibleQuads::select` builds a piece's bounds itself. Its x end is `min((piece + 1) * perPiece, quadsPerRow)`, its height comes from `pieces.low` and `pieces.high`, and it covers z to z + 1. It passes these to `view.excludesBox`. `Terrain::sendQuads` builds the same box again as float arrays for `centres->missedByBox`, but it clamps x with `min(firstX + quadsPerPiece, width - 1)` in floats. The two formulas probably agree, but nothing keeps them in step, and the short last piece of a row is where they would differ. `QuadPieces` already owns `quadsPerPiece`, `quadsPerRow_` and the low and high per piece, so a box accessor belongs there. I return it as two `Vector3` corners. To match, I change `missedByBox` to take `Vector3` instead of `float[3]`, which means spelling out its corner loop per axis.

Once the clamp moves, `Terrain` no longer needs `<algorithm>`. While I'm in `sendQuads`, I'll gather each quad's corner positions once. Both the per-quad `missedBy` test and the vertices can then use them, instead of reading them twice. The `PixelCentres` test needs its boxes rewritten as `Vector3`. A test should also pin down the box of a row's last, shorter piece: its x end, its height range and its z span.